Writing a note over a path that is a folder, such as the vault folder itself, has no test that pins its outcome. Such a write should fail with the plain "Is a directory" io error and leave no stray temporary file beside the target. That matters because a failed write should never litter the vault or its parent folder.

The notes_write tests already check that a write into a missing folder returns "No such file or directory" and that nothing half-written stays inside the vault. They do not check what happens when the target path names a directory. I want a case that writes to V itself and expects "io error: Is a directory (os error 21)". Because the target is the vault, any temporary file would land in the vault's parent, not in the vault. So I also count the entries of vault.parent_path() and expect exactly five: home, data, tmp, vault and outside. A leftover temp file there would raise the count. Whether the writer needs a change to meet this, rather than just a new test, still needs a look.

While I am in this file, the loop in ChangeListingLimits binds each Json from the initializer list by value. It should bind by const reference to avoid a copy per iteration, and the behaviour stays the same.